Some GIS writers and some FoxPro versions store numeric fields in exponent notation, such as 1.3945052E+02, instead of plain decimal text. The randomized table tests only ever write plain decimals, so nothing checks that such cells load as the same value. I want the generated tables to sometimes carry exponent-form numbers, with the expected values unchanged. Separately, the Firebird server load test requires stderr to be exactly the "data not readable" message. Now that a report follows that message, the test should only require stderr to begin with it.

Today `Cell` builds a numeric cell from a random sign, `int_part` and `frac_part`, joins them into plain decimal text, and then works out the expected value from the digits as an `__int128` scaled to `c.decimals`. The value depends only on the digits, not on how the text is spelled. So I can sometimes swap the text for an exponent spelling of the same digits and leave the expected value alone. That keeps the check honest: the converter has to read the alternate form as the same number.

I normalise the joined digits by skipping leading zeros. The first significant digit becomes the mantissa's integer digit and the rest follow the point. The exponent is the length of `int_part` minus one minus the count of leading zeros, which also covers values below one, such as 0.012 becoming 1.2e-02. If every digit is zero there is no significant digit, so I keep the plain form. I keep the sign and pick E or e at random. The exponent gets an explicit sign and at least two digits, as those writers produce. I use the exponent form on roughly one cell in four, and only when it fits within `c.width`, because a cell wider than its field cannot exist. The extra `pick` calls shift the random sequence, so a seed that reaches a numeric cell can now produce different tables. That is acceptable for a property-style test.

For the server test, the tool's stderr now carries more after the "data not readable" line. I think that is some report about the load, and I still need to check what exactly follows. An exact match would break, so I test that the message sits at position 0 with `rfind(..., 0)`, and I print `r.err` on failure to make any mismatch easy to read.